A plain-ASCII message body whose declared charset does not keep ASCII bytes as they are, such as UTF-7, is written out as raw ASCII and labelled with that charset, so readers decode it wrongly. ASCII should go out unconverted only when the charset keeps ASCII as is, as windows-1252 does. Otherwise the body should be converted to the declared charset.

The writer probably takes a shortcut when the body is pure ASCII and emits it untouched, assuming every charset is a superset of ASCII. That holds for windows-1252 and similar charsets but not for UTF-7. There '+' starts an encoded run, and characters like '~' and '\' are not directly representable. The result is a part declared as utf-7 whose bytes do not decode back to the original text. The shortcut needs to check whether the target charset keeps ASCII unchanged, rather than dropping it and converting every body, so the common case stays cheap.

The tests should pin down both sides. For utf-7, the header carries charset="utf-7", the literal "a+b" must not appear, and decoding the part gives back "a+b ~\ end". For windows-1252, the body appears verbatim after the header. One edge affects the fixture. libpst does not flush iconv, and UTF-7 holds back the end of an encoded run, so the utf-7 sample ends in a plain word to keep the tail from being lost.